Typing a category's pinyin, such as "shuiguo" for 水果, currently brings back unrelated foods one edit away, like 回锅肉 ("s" plus "huiguo"). A query that names a category is intentional, not a typo. Food search should offer no typo-corrected foods for it.

In FoodSearchIndex::search, when every result list comes back empty and the query is all lowercase pinyin of acceptable length, the code runs a typo pass. It collects every spelling one edit away. A category name like "shuiguo" matches no food directly, so it falls into that pass. Dropping the leading "s" gives "huiguo", which surfaces 回锅肉. That is a bad suggestion, because matchingCategories already recognises the query as the category 水果.

My fix is to add one more condition to the typo gate: matchingCategories(text, options) must be empty. I'm putting the check there, not filtering hits afterwards, because the point is that a category match counts as a find. Tightening MinTypoQuery or the length bounds would also block real typos. In the test, I'm adding 回锅肉 to everydayFoods and asserting that search("shuiguo") comes back empty.